When the gallery uploader connects with an initial folder but shows no folder listing, it still lists that folder over FTP. That costs a data connection for nothing. Going into a folder should take only one round trip when nobody looks at the listing. SFTP may keep listing.

Today the worker handles an Open request by calling doList on the path, which over FTP opens a data connection and transfers the listing. A caller like the uploader in non-folder mode never shows that listing, so a plain CWD is enough. I'll add an Enter kind. For FTP it sends CWD with the folder path, with the trailing slash trimmed except for root. It treats any reply outside 2xx as RemoteFailed and uses the server's reply text, or a generic message if there is none. On success it posts to the session to set m_remotePath to the folder form, clear m_listing and emit an empty listItems. That way the session state matches a fresh folder with no items. For SFTP, Enter falls through to Open, because changing folder there already costs the same as listing.

I'm reusing quote() rather than adding a new CWD path, so reply handling stays in one place. The session also needs an enterFolder entry point, and the uploader should pick it when m_showsFolders is false. It should also skip listEntryFolder in that case. A test should check that entering over FTP opens no data connection, sets the remote path, and fails cleanly on a missing folder.